The bitmap loader gets several less common Windows bitmaps wrong. In 16-bit 5-5-5 images a full channel should come out as 255, but it probably comes out darker because the 5-bit values are not scaled up. RLE-compressed 8-bit bitmaps need proper support. Pixels the stream skips, through a delta, an end of line or an early end of bitmap, should be transparent. A palette index past the end of the palette should give black. Malformed files should fail cleanly instead of producing a picture. Pictures with holes must show white where the file leaves pixels out.

The test class for the loader covers a plain 24-bit pattern and a table of broken files that must fail: a 41-byte header, an embedded PNG, and pixel data that lies past the end. It builds its inputs with its own small byte-writing helpers in an anonymous namespace. That is enough for the common case, but it cannot express palettes, compression codes or an RLE stream. So I rely on the shared test helpers, which now gain a general `MakeBmp` and a `Bytes` shorthand, and I add a file-scope `kPalette` holding red, green and blue. I still need to check that this file includes the shared helper header.

For 16 bits, the 5-5-5 layout has a range of 0 to 31 per channel. Shifting left by three maps 31 to 248 and 16 to 128. Scaling maps 31 to 255, and 16 × 255 / 31 rounds to 132. I test full red, full green, half blue and zero, so any code that shifts fails on the exact values.

The RLE case is the subtle one. I use a 4 × 3 image stored bottom-up. A run of 2 of index 0 paints the bottom row's first two pixels red. A delta of (1, 1) moves from x = 2 to x = 3, one row up. A single pixel of index 2 puts blue there. An end of line moves to the top row, where index 7 lies outside the three-entry palette and should become black. An early end of bitmap then leaves everything else untouched. I want the untouched pixels to be transparent, and the image must report an alpha channel. I considered filling holes with black or white in the loader. Transparency keeps the decision with whoever draws the picture, which is why the canvas now composites with SourceOver when the source has alpha, and premultiplies before smooth scaling so clear pixels do not bleed colour into their neighbours. A transparent pixel's RGB is meaningless, so the check accepts any value whose alpha is zero where zero is expected, and it prints the coordinates and value on failure.

An out-of-range index gives black rather than failing. Only structural problems should fail. These are a palette count claiming 256 entries when the file is cut 12 bytes after the header, an unknown compression code of 9, a run of 9 in a row only 4 wide, a delta that moves three rows up in a two-row image, and a stream that ends without an end-of-bitmap marker. Compression combined with the wrong depth or layout should also be rejected. That covers RLE with a negative (top-down) height, RLE at 24 bits, and bit-fields compression at 8 bits. Clamping runs or tolerating a missing end marker would silently draw something plausible from a bad file, so I treat all of these as errors.

Beyond the loader itself, the canvas changes must be pinned down in the form tests. A 4 × 2 RLE file whose top row is skipped must show white above and red below, both when auto-scale is on and when it is off. That exercises the StretchDraw and CopyRect paths with alpha.

Together these tests fix the exact scaled channel values and the position of every pixel after runs, deltas and line ends. They also fix which pixels are transparent, the black fallback for bad indexes, and which malformed inputs must make the load fail rather than return an image.